The per-key macro playback step in this floor benchmark plugin lives as a private function inside the plugin file. Other benchmark variants need the exact same host-call sequence per played character so their measurements compare like with like. The sequence should live in one shared place instead of being copied into each benchmark.

Today PlayOneKey is a noinline function in this file. It reads the host flags and, if kFlagPluginWorking is clear, sets it. It then reads one byte from g_macro with HostFileGetc. On a negative result it closes the file and zeroes g_macro. Otherwise it converts the byte with HostConvertChar, masks it to 0xFF, calls HostKeyPending and posts the key. Finally it clears the flag, but only if it set it. FloorFilter calls this when a macro is open and the incoming key is kNoKey, then returns kNoKey.

I want this sequence shared, so I am moving it into a helper under bench/floor that takes the macro handle as a parameter. The catch is that the current code resets the global g_macro to 0 on end of file. A helper that receives the handle by value cannot clear the caller's global, so it probably needs to take a reference, or the caller has to reset g_macro some other way. I need to check that before switching FloorFilter over. The helper should keep its noinline attribute so the call cost stays comparable. A test should confirm that the flag is set and cleared only when it started out clear. It should also confirm the exact call order, and that end of file closes the file and stops further playback.